The disjointness check in product_expression::combine builds and sorts its own list of right-hand column names and binary-searches it for each left name. Other code probably already looks up schema columns by name. The product check should use that shared name lookup instead of its own copy. Behaviour and error message stay the same, and wide schemas should remain efficient.

Today combine collects raw value pointers for every right-hand column name and sorts them with value_less. It then binary-searches that list for each left column name, and on any hit it throws "Cannot product non-disjoint schemas: …" naming both schemas. This works, but it is a private copy of name lookup that the schema code probably already provides. Two copies can drift, for instance in which ordering or name equality they use. I will use find_columns(right_schema, names), which probably returns one optional match per requested name. I pass it the left names as shared<value> handles and throw on the first match it finds. I am assuming find_columns handles wide schemas at least as well as the sort-and-search did; I still need to check that.

The error text and the point where it is thrown stay the same. The message never says which name clashed, so the order of lookup does not matter. I need to check that find_columns compares names the same way value_less did, and that it copes with an empty name list. Tests should check that disjoint schemas combine, that a single shared name (even the last column) throws the same message, and that empty schemas on either side work.